The band's rules file can be lost or overwritten by mistake. Loading treats "the file is missing" and "the file is there but cannot be read now" the same way, so the band may later save an empty or stale list over rules it never read. Two browser windows saving at once collide on one fixed temporary file. A save interrupted on Windows 9x, between deleting the old file and renaming the new one, leaves no rules file. Loading should tell these cases apart, refuse oversized files, and recover a complete interrupted save. Saves should never leave temporary files behind.

Today LoadRules opens the rules file, reads its size and contents, and returns a bool. A missing file, an empty file, a file whose first byte is zero, a failed read and a successful load of nothing all come back as false. The only size checks are that the size is above zero and fits in size_t. Saving writes a fixed "qmr.tmp" beside "qmr.dat" and moves it over the original. The tests use an existing case, "temporary file held by another save", in which that shared name simply fails a second saver and leaves the other window's file lying around.

The real problem is that false carries two meanings: "there are no rules, start empty" and "there are rules I could not get at". A caller that hears false and later saves can wipe a file that was only locked or briefly unreadable. So I am turning the result into a three-way state: no file, loaded, refused. Refused covers a failed read, an unknown size, a file held without sharing by another program, the lock held by another window, and anything larger than kMaxRulesFileSize. That bound is deliberate. An editor-made list never comes near it, so a huge file is more likely foreign or corrupt than the user's rules. The table test pins the bound exactly: a file of CR LF pairs at the bound loads as empty lines, and one byte more is refused.

Saving now gets its temporary file from the file system under a per-save unique name with the "qmr" prefix. Two windows therefore never share a file, and I no longer need a test about a held temporary. A separate lock on the rules path serialises saves. In the test I build SaveRules as a small helper: take LockRulesFile, run WriteRulesFile or report kRulesAccessError, and show the error. The test should not depend on how callers put those pieces together. Flush failures now count as save errors. Deleting the last rule while the old file is held open or read-only has to report an access error and keep the old file. A list whose encoding would exceed the bound must fail with kRulesSaveError and leave the previous file untouched, which keeps every saved file loadable. In every failure case, the memory file system should hold exactly one file afterwards.

Recovery is the other half. On Windows 9x a replace is a delete followed by a rename, so power loss between the two leaves only the temporary file. When qmr.dat is missing, I scan for leftovers of our naming: numbered names and the older fixed "QMR.TMP", matched without regard to case. I accept one only if it reads within the bound, contains no zero byte, and ends with a record terminator. I then move it into place and load it. A file cut short, a file of zeros, or names such as "qmr-notes.tmp" and "qmrfile.tmpx" must not be picked up. When qmr.dat exists, any leftover is ignored. A successful save also sweeps stale leftovers such as "qmr.tmp" and "qmr12ab.tmp", but leaves "qmr notes.tmp" alone.

The leftover scan belongs in the shared file-rewrite code, because the activity log's trim uses the same temporary scheme. Its tests change alongside: "no copy can be made", "copy not flushed", and a numbered rewrite name.

The memory file system numbers temporaries from 1, so the tests expect "qmr0001.tmp". Every test that asserted a true load now compares against kLoaded. The rule book tests probably need to start from a real file instead of in-memory rules, since saves now act on the file's rules.